Screenshot saving in the test support code does not reliably wait for ImageMagick's `import` to finish under Wine. Screenshots can come out missing or half-written when the test moves on. The screenshot helper should block until the capture has really ended, within a time limit.

Today SaveScreenshot builds a wide command line for Z:\usr\bin\import and starts it with CreateProcessW. It then waits up to 20000 ms on the returned process handle. Under Wine the handle for a native Linux program does not track that program, so the wait tells us nothing about when the PNG is written. The end-to-end tests already need the same thing for unzip. Their RunNative relies on RunProcessAndWait and probably has the same weakness. So I would rather have one helper in the shared support code than patch each caller. That helper is RunLinuxCommand: it runs the command through Z:\bin\sh and treats a marker file that the shell writes last as the sign the command has finished.

SaveScreenshot then takes a Linux path as std::string and passes a one-line shell command. It keeps the 20000 ms limit and ignores the exit code, as before. The header comment and the Shot caller, which now narrows its path, have to follow. The shell wraps the command in double quotes, and the path sits in single quotes. So paths must contain neither kind of quote, and I document the double-quote limit on the helper. A test should check that the screenshot file exists once the call returns.